When a picture is placed with zero or negative width or height, or lies entirely outside the page, it is still handed to the PDF library and counted as drawn. The drawn-picture count is then wrong. Only pictures that actually appear on the sheet should count.

Today `TPdfDatei::Zeichne` returns early only for a missing page or image, or for non-finite coordinates. Otherwise it calls `HPDF_Page_DrawImage` and increments `bilder_` whenever that call returns `HPDF_OK`. The library accepts a zero or negative size, which gives a mirrored or invisible result. It also accepts a position wholly off the page. So the counter counts things nobody can see. I add a guard after the finiteness check. It rejects `w <= 0` or `h <= 0`. It also rejects rectangles that start at or beyond the page width or height (from `HPDF_Page_GetWidth`/`GetHeight`), or that end at or before zero. Those returns skip both the counter and the error branch, since the input is not a library failure.

The comparisons are inclusive, so a picture that only touches the edge does not count. One that overlaps the page even partly still does. I put the size test first so the sum `x + w` is only reached with positive extents.

Tests should cover:
- zero width
- negative height
- x equal to the page width
- x + w exactly 0
- a partly visible picture

The first four should leave the count unchanged, and the partly visible one should raise it by one. Any callers that rely on `bilder_` probably need a quick check too.